When the server sends without pause, the chat window stops responding. Typed keys go nowhere and the log never repaints, because incoming data always takes priority. Reading should step aside whenever the user's input or a repaint is waiting, then continue on its own with no data lost. Otherwise a busy server makes the client look hung.

Right now OnSocketNotify calls TakeInBatchOfChunks on every FD_READ. Winsock posts a new FD_READ as soon as recv leaves data behind. Posted messages are retrieved before input and WM_PAINT, so a server that never pauses keeps the queue full of socket events, and keys and painting never get a turn. I want the core to ask the window whether the user is waiting, through a new MakeWayForUser operation next to the other window operations. If the answer is yes, the core skips the read and records that in a readingPaused flag in ChatState. A skipped read is not re-armed, because recv was never called. So the next non-socket window message calls ResumeReading, which clears the flag and posts a single FD_READ. I broaden PostConnectFailure into PostSocketEvent for that.

The risky edge is a skip followed by no window message at all. The real MakeWayForUser therefore invalidates one pixel of the log so that a repaint is guaranteed. It also declines when the window is minimised, since an iconic window does not paint. Tests should pin two things. First, a read that yields to the user calls no recv and posts nothing. Second, two ResumeReading calls post exactly one FD_READ, and that read delivers the held text. A separate test covers ResumeReading posting nothing when no read was skipped.